At the end of a scan, the leader's own worker's finished queries are stored in a separate pass after the worker thread is joined and its failure is checked. Storing of the worker's last results should be part of serving helpers and should no longer sit as a tail step in lead_scan. That keeps one place responsible for draining what the local worker made.

Right now lead_scan calls serve_helpers, joins the local worker, checks local.failed(), and then loops over local.take_made(). For each result it calls store_query and passes the outcome to dispenser.stored, with a progress step. So there are two paths that store the local worker's output. store_local inside serve_helpers probably handles results seen during the serving loop, and this trailing loop picks up the rest. That duplicates logic and risks the two drifting apart in claims handling or progress counting. I'll have serve_helpers call store_local once more after its loop, to take in whatever the worker made after the last look, and drop the trailing loop from lead_scan.

There is one edge to check. The final store now happens before local.join(), so store_local has to collect results the worker has finished by that point. If the worker can still add results after serve_helpers returns, they would be lost. So I need to confirm the worker is done producing by then, or that store_local waits for it. A failed worker now has its partial results stored before fatal_exit, which probably doesn't matter. A test should check that the count in dispenser.tally() and the progress steps match the total number of queries, including ones the local worker finishes last.